When a move mail from another player claims a new game and carries moves of the user's own side, the refusal message says it is "a game you never had". That wording blames the user. The message should instead say the game is not in the user's list of games, which is accurate and clearer.

The test in ArrivalRules covers a mail from eve@elsewhere.test that claims a new game but contains moves of the player's side. It checks that the sink is told once, after the honest game is stored, with an empty cancel caption. It also checks that the message text contains three pieces. One piece is the reason, which currently reads "because it carries moves of your side in a game you never had". That claim goes beyond what the code can know. All it knows is that the game is missing from the player's list, perhaps because the player deleted it. So the message should say "in a game that is not in your list of games".

The real change belongs in the code that builds this refusal text, probably the arrival rules. I only update the expected piece here. The sentence about the "299 more move mails" and the single call stay as they are. Because the test matches pieces by substring, the new phrase has to match the new production text exactly, including the space where the literal is split across two lines. If the same wording appears in other messages or tests, those need a look too.